The Calibration window and its TDR frequency settings window only react fully to mouse use. A value typed, picked or toggled by keyboard or by an assistive tool may never reach the session, and the edit boxes and sweep-points list have no spoken names: a screen reader cannot tell "Start" from "Stop" or "Level (dBm)". Every change to these controls should be stored no matter how it is made, redrawing the window should not echo values back as new user actions, and each box should be announced by the label beside it, following that label when its text changes.

Today each control is wired to a signal that fires only for a direct user gesture: radio buttons and check boxes use clicked, the line edits use textEdited, and the sweep-points combo uses activated. A change that arrives another way, such as an assistive tool setting a box's text or choosing a button through the accessibility interface, probably does not emit those signals. The session would then keep the old value while the window shows the new one. Refresh is also uneven. The Calibration window compares text before calling setText. It blocks signals only around the combo. It calls setChecked on checks and options with no guard at all. The TDR window sets every text unconditionally.

I can't just switch to the broader signals (toggled, textChanged, currentIndexChanged) in place. Once Refresh pushes session state into the controls, those signals fire, and handlers like UnitOptionClick, CalTypeClick or Check1Click inside Act would run as if the user had acted. That could loop back into Refresh. Listening broadly and updating quietly have to come as a pair. I'll use a small set of shared binding helpers: one per control kind for reacting to a change, and one per kind for showing a value without notifying. That beats sprinkling QSignalBlocker and compare-before-set through every Refresh. The cal kit, amplifier test and measurement file windows repeat the same pattern, so they should move onto the same helpers, and this file drops its QSignalBlocker include.

Radio buttons need care. A toggle fires for the button losing selection as well as the one gaining it. The chosen callback should run only when a button becomes selected, or CalTypeClick would run for the option being left. In the TDR window the points-option handler now also calls Refresh after storing PointsOption. That way the buttons always redraw from what the session holds rather than from whatever state the group left them in. Text handlers still write straight into the session's Text arrays. The disabled Step box and the read-only port 1 kit box keep their current enabled and read-only handling.

For names, each edit box and the combo should take its accessible name from the label beside it, not from the frame caption. label1_ and label2_ switch between start/stop and centre/span wording, so the link has to follow the label rather than copy its text once. For the static captions (Step, Sweep Points, Level (dBm), Time /point (ms)) a local helper can make the label and link it in one step. The combo must then exist before its label is made, so its creation moves up. In the TDR window every row label gets linked to its box. Hints such as "(+6 to -20)" and "use Start freq" stay plain labels.

The call sites that add the labelled widgets to the grid otherwise keep the same row and column positions. Every Refresh loop over texts, checks, options and the combo switches to the quiet show helpers, so refreshing never counts as input.

A test should set a line edit's text programmatically and check that the matching session Text entry changes. It should set a radio button checked in code and check that UnitOption or PointsOption follows, and likewise for the combo index and PntsCombo. It should then call Refresh with different session values and confirm no click handler ran and the session was not rewritten. Finally, it should check that text_[1] reports label1_'s text as its accessible name, and still does after the Centre/Span check changes that label.